For small plain JSON documents, the fast path reads the document and then still leaves the result to be copied into a tree afterwards. Most of the cost for such messages is that fixed overhead, not the scanning. Small documents should build their tree directly while being read, and the comments should state the real cost trade-off, including the worst case for documents that get refused.

Today the comments say the fast path exists only because the vectorised parser's fixed cost dominates small documents. They also justify SmallDocumentLimit (64 * 1024) only by saying the vectorised parser is faster on larger documents. For a message of a few members, though, copying the vectorised parser's output into the tree is also a large share of the work. So I want the plain scanner to build the tree node by node as it reads, instead of producing something that has to be converted. The limit and SmallDocumentDepth stay as they are. The comments need to say that the limit is set where building while reading stops beating parse-then-copy.

I also need to document the worst case. A document that looks small but turns out not to be plain (an escape, a float, -0, a number over 18 digits) is refused and read again by the full parser, so it costs at most about twice the full parser. This means a refusal must throw away any partly built tree cleanly. Tests should check that a document refused halfway through yields exactly the tree the full parser produces. They should also cover documents right at the depth limit and at the size limit.